The connection settings should hold only what the connect set up and what it learned of the server. Today they also hold live session state: a transaction id and a capability lock supplied by the owning connection. That makes the settings awkward to copy, to default-construct in tests, and to share as read-only with the API layer. The settings should be plain data that a reader cannot change.

PRConnectionSettings takes a CriticalSection pointer in its explicit constructor and passes it to m_capabilities, so the connection keeps a separate m_capabilityLock just to build its settings. The struct also carries m_transactionId, defaulting to NO_TRANSACTION_ID, and PRSessionState::Reset copies it from there. A transaction id belongs to the session, not to the connect keys, and a reset should always start with no transaction. So I drop the constructor and the field. Reset then sets NO_TRANSACTION_ID directly, and it also records the catalog and schema as the session's defaults. The owning class loses m_capabilityLock, and PRServerCapabilities has to be default-constructible.

With the settings plain, PrestoAPI can take a const pointer. RetrieveServerInfo then hands the version text back to its caller, and a helper parses it into the settings. ChooseCatalogs takes the connection's catalog as its own argument, so the tests pass "tpch" there instead of writing to settings.m_catalog. The tests should check that PRServerCapabilities builds without a lock and that its flags still follow the version. They should also check that ChooseCatalogs picks the catalog it is given, and that it throws when that catalog is empty and only one catalog is allowed.